The data-file classes and the terminal mix two naming styles. Their domain methods are PascalCase (Read, Write, Append, Find, LastRecordNo), but opening a file and a few accessors are still lowercase: open, openReadOnly, raw and its write, and the terminal's accepting and view. The public methods should all follow one casing convention, so callers and tests read consistently and nobody has to remember which style each call uses.

Today the tests open every file with staff.open(), attendance.open() and remarks.open(), and use openReadOnly() in the register-mend test. Yet in the same lines they call Read, Write, Append and LastRecordNo. The staff test writes raw bytes through file.raw().write(...), and the register-mend test asks terminal.accepting() and terminal.view(). These lowercase names stand out against the PascalCase used everywhere else on the same objects. I want a pure rename to Open, OpenReadOnly, Raw, the raw accessor's Write, Accepting and View, with no change in behaviour. The .ok() checks on the results stay exactly as they are.

I will rename rather than add PascalCase aliases beside the old names. Two spellings of one call would keep the inconsistency alive. A rename also lets the compiler find every call site, which matters because the tests spread across many files: summary, remarks, attendance, staff, holidays, garbage, day remark, sysdef reset and register mend. The application code that calls these methods probably needs the same sweep, and I still need to check it. Because the meaning does not change, no new test is needed. The existing suites passing after the rename is what proves nothing was missed.